Staging or unstaging a large selection is slow to finish. Once the rows have moved, the whole destination list (staged on add, unstaged on remove) is sorted again. With many thousands of rows, that sort runs in the finishing step, where the work should be as short as possible.

The finishing step should be quick. The resulting list order must stay exactly what sorting would give today: ordinal by file name, with equal names keeping their relative order. If the list somehow does not hold the expected rows, the result must still come out correctly sorted.

Today `FinishAddToCommit` moves the rows out of `Unstaged` with `MoveOrFree` and then calls `SortLists(Staged)`. `FinishRemoveFromCommit` drops rows from `Unstaged`, moves rows back from `Staged`, appends the `back` rows, and then calls `SortLists(Unstaged)`. The preparation functions already do the heavy, lookup-based work up front, and the comments show the finish step is meant to stay light. The full sort is the part that still scales with the whole list, so I want to do the sorting during preparation and have the finish only place rows.

Preparation can predict the result. It knows which rows the list will hold and in what order they will stand just before the sort. For add, that is the current `Staged` rows, followed by the joining rows: move rows and both halves of pairs, in the order `Unstaged` holds them. That assumes `MoveOrFree` appends in the source list's order, which I believe it does but will confirm. For remove, it is `Unstaged` minus the pair companions that get dropped, then the rows coming back from `Staged` in that list's order. Those are pair rows, plus non-pair rows that are neither `FileBack` nor `Kept`. Last come the `Back` rows in step order.

I stable-sort that sequence with `CompareOrdinal` on `FileName` and record each row's position in an unordered map. The map is stored on `TStagingPlan` and passed into the finish functions.

The finish then pulls every row out with `ExtractAll`, drops each into its recorded slot, and re-adds them in slot order. That is linear work instead of a sort. I key the map by row pointer rather than by name. Equal file names must keep their pre-sort relative order, and a name key would lose that.

This only holds if `SortedOrder` matches `SortLists` exactly. I need to look at `SortLists` and make sure it is a stable sort on ordinal file name and nothing more. If it sorts by more keys, the comparator must follow it.

The plan can also go stale, for example if a row in the list is not one preparation counted. So arranging first checks that the list's count equals the map size and that every row appears in the map. If either check fails, it falls back to `SortLists`. That fallback keeps the result correct rather than crashing on `order.at`. When `steps_` is empty, `FinishStaging` returns before either finish runs, so an empty order never reaches them.

Beyond the plan struct gaining the order, the header needs the new signatures for the two finish functions. `FinishStaging` forwards `plan.order_`. Since the prepared rows live in the lists until finish, the order must be computed after every step is decided and before `next` is handed over, which is where I compute it.

Tests should check that after staging and unstaging, each list's order equals what `SortLists` alone would produce. They should cover pairs on both sides, dropped companions, rows that come back as new `Back` rows, and rows that are `Kept` or `FileBack`. One case should have two rows with the same file name, to pin down that their relative order is preserved. Another case should have the list differ from the plan, to show that the fallback still yields a sorted list.